When one of the hotwords or push buttons in a page row cannot be created, the rest of that row should still be made. The failure should be reported exactly once, and a later realise pass should not try again or report it again.

Each row's hotwords and push buttons are realised together, and a control that fails is reported, which closes the program. I need to check what the realise loop does at that point. It probably gives up on the row at the first failure, or leaves `realised_buttons` short. If the count is short, calling `realise_page_controls` again would retry the failed button and report it a second time. What I want is this: a failed slot keeps a null entry in `button_windows`, the loop carries on with the next button, and every button, failed or not, counts toward `realised_buttons` so the next pass treats the row as done.

There is one edge case to keep. Hotword control ids should stay tied to the button's position, not to how many controls were actually made. So "b" keeps its own id (5001) even when "a" fails before it. The test builds two hotwords and the "OK" text button (513), and makes the first control fail with `headless::fail_next_controls(1)`. It then realises twice. It checks for one reported message, three realised buttons, a null first window, two live controls, the second with id 5001, and the third labelled "OK".